Map Basics, along with several other editor dialogs, accepts typed values that cannot be stored and commits them to the scenario without saying anything. When a value is out of range or malformed, the dialog should explain why, stay open, and leave the scenario untouched, so that no bad data gets saved.

Right now cDialogBasics::onDone copies the text fields into values, runs mSession.edit("Basics", ...) to apply them to the scenario, and closes. It never asks whether the values are acceptable, so bad input is applied silently. The values object can already describe what is wrong through refusal(), so the dialog can use that. If refusal() is not empty, I show the text in a message box titled "Halvex - Map Basics" and return before edit() runs and before Close(false). This way the dialog stays open and no undo entry is recorded. I'd rather check before editing than clamp the values or undo afterwards, because the user needs to know the input was rejected. I also need to include the cUserPrompts header.

The same gap probably exists in the Team, Reinforcement, New Scenario and Houses dialogs, so they get the same early refusal check. In Houses, storeCurrent should report failure, and the list selection should go back to the current entry. A test should check that a refused value leaves the scenario and the undo history unchanged and keeps the dialog open, and that valid values are applied just as before.